When a document's .TRI file has records that name points the document does not have, the user should learn about it. These records can name vertex 0, a vertex past the last point, a search apex past it, or an apex back past it. The document should still open with the records that fit. One message should say how many records were left out of how many, and give the .TRI path. A later save made without a TIN must not overwrite that .TRI with the partial set, so the rest of the user's triangulation is not silently destroyed. The bridge/tunnel merge should report its left-out records by count as well.

Loading a document reads the .TRI beside the .RND into the edge table. From the cases I need to cover, a record should be left out when it names a vertex 0, a vertex beyond the point count, a search apex beyond it, or an apex back beyond it. Negative indices and kNoApex are part of the format and must not count. The absolute value is probably what gets compared. The last point itself, 3 here, is fine. 4, -4 and 2000000 are not. Today the user is not reliably told how much of the triangulation went missing. The bigger danger is a save: writing the partial edge set back would replace the whole file.

I considered refusing to open the document, or dropping the TIN entirely. Both throw away usable work. Rewriting the file with only the good part would be destructive. So the load keeps what fits, and g_tinEdgeCount equals the total minus the left-out records, with g_tinPresent set to -1. It records exactly one message containing "辺 %d 本のうち %d 本" with the total and the left-out count, plus the .TRI path. When nothing is left out, it records no message at all.

Once records were left out, WriteTriFile for that document must leave the file's bytes as they were when there is no TIN. That is the g_tinPresent = 0 case. It should still return -1 and stay silent, because the user was already told on open. I need to check how WriteTriFile learns that the loaded .TRI was partial. That flag has to be reset on the next InitDataModel or load, so it does not leak into other documents. MergeBridgeTunnelData reads .TRI records too. It should count its skipped records the same way and report them with "辺 %d 本".

The test loops over four cases under SCOPED_TRACE, with the counts worked out by hand. In the first, every record fits and no message appears. In the second, one vertex is one beyond the last point. In the third, there is a mix of vertex 0, a search apex beyond, and an apex back beyond. In the fourth, a far-off vertex checks that indexing stays in range. Each case checks the load result and the edge count, and each case with records left out checks the message text and path, and that a save with g_tinPresent cleared returns -1, keeps the bytes identical and records nothing.